A fast line series with "draw all points" and column merging on still projects both X and Y for every point, even when thousands of points in a row fall on the same pixel column. With IgnoreNulls set and very dense data, nearly all of that X work is wasted, and redraws are slower than they need to be. I want this case to draw faster while producing exactly the same pixels: the same vertical run per column, the same single segment when a run goes one way, and the same pen position afterwards.

Today DrawAllValues, when m_drawAllPoints is set, works in blocks of 256. It projects the X of each point into columns and the Y into rows, then walks the points one by one. While a point stays on the pen's column, its segment is folded into lo/hi, the pixels covered. Each segment covers its first pixel but not its last. A change of column, or a null when IgnoreNulls is off, flushes the run through a local lambda. The flush draws one LineTo if the run goes one way and otherwise draws the whole span and moves back to the row where the pen ends. This is correct, but the cost grows with the point count in X as well as Y, even when the column does not change for long stretches.

The fix is to stop asking for X per point when IgnoreNulls is on. If the pixel form can tell me the range of X values that land on the pen's column (Px.ValuesOn), a scan like RunWithin can count how many following points stay inside that range. For those points only Y needs projecting, and their rows can be folded in bulk. The first point outside the range is projected the normal way. If it still lands on the same column, for example at a boundary, it is added to the run. Otherwise the run is flushed and DrawTo moves on. I cache the range per column in a sentinel (spanColumn starting at INT_MIN) so it is recomputed only when the pen changes column. I limit this to IgnoreNulls because then nulls never break a run, so a stretch of points is defined by X alone. Without IgnoreNulls I would have to test every point for null anyway, so that case stays on the per-point loop. The new method goes in the header as DrawColumnRuns, with a forward declaration of TLinearPixelForm.

Both paths need the same run logic, so I turn the lambda into a small TColumnRun struct. Its Add takes the two rows and its Flush the column and row explicitly. The folding itself becomes FoldRows over an array where rows[0] is the row the pen is on and rows[1..N] are the next points. I chain blocks by copying the last row into rows[0], which is why the buffer is Block + 1. With SSE2 I do four segments at a time. SSE2 has no 32-bit signed min/max, so I use compare-and-select helpers. A zero-length segment has to contribute nothing, so I blend in INT_MAX/INT_MIN for those lanes. Below eight segments, and for the remainder, the scalar loop handles the work. Its formula, min(p, y+1)..max(p, y−1) when y ≠ p, matches the old branchy code for both directions.

In the old per-point loop, the merge flag now includes m_drawAllPoints. Its break condition drops the !m_ignoreNulls guard, because the merge-with-IgnoreNulls case no longer reaches it. I still need to check that the non-merging IgnoreNulls path does not reach that test in a way that changes what it draws.

The edge cases I care about are these. ValuesOn must never be wider than what At maps to the column, or points would be folded into the wrong column; a range that is too narrow is harmless because of the At fallback. From must be set only when the run is empty, before folding. An empty range (xLo > xHi) must yield n = 0. Unsorted X is fine because only the leading stretch is taken.

A test should compare the new path against the per-point path pixel for pixel and pen position for pen position. It should use dense columns, runs crossing the 256 block boundary, runs of fewer and more than eight points, zero-length segments, runs that go one way against runs that reverse, points exactly on column boundaries, nulls with IgnoreNulls, and builds with and without SSE2.